During a long measurement, every tick prints console lines that carry every sample collected so far: the "CPU DICT: …" line and the report lines handed off with each report. Those texts grow to hundreds of kilobytes. Each tick copies all of them again into a fresh string for the console, and encodes a fresh report body. That makes memory use and copying grow with the length of the run. Console output and posted reports should stay exactly as they are, but printing and handing off a report should no longer re-copy the whole accumulated history every tick.

In timerHandler, the dictionary line is built through encoder_.compose. That writes every series' text into one std::string via appendOptionalMapText, and console.println copies it again into the console's buffer. handOffReport works the same way: it prints each encoded line with println and encodes into a new body each time. The series text is already held by SampleSeries, so every tick duplicates data that only grows. Reusing one scratch string would only remove the allocation. The copy itself would stay, and a string kept across ticks would keep the largest size reached for good.

So I build the line as LinePieces. Short separators are copied into its text. Full blocks of series text are held as shared, immutable strings, which SampleSeries now seals once its tail reaches kBlockBytes. The console gets the pieces through printPieces. Its default falls back to println(joined()), so other Console implementations behave as before. Held blocks must never change after sealing. rebuildTexts clears sealed_, which is fine because lines already queued keep their own shared_ptr. handOffReport takes the encoded lines by reference and moves them into printPieces, and the encoder writes into server.spareBody(). That is the emptied buffer of the largest body already sent, so a new body reuses its capacity instead of growing from nothing. The encoder_ comment about composing the CPU DICT line goes away.

Tests should check that the printed text is byte-identical to the old joined string, including the "[:]" case for an empty series and the "Optional(…)" wrapping. They should also check that spareBody returns an empty string with enough capacity exactly once, and a default-capacity string after that.